When a rung's encoder encodes its very first picture, it is also sent an explicit key-frame request, even though a first picture is already a key frame. The request is redundant and may produce an extra key frame or disturb the encoder's rate control. Only ask for a key frame on a restart, when the rung has encoded a picture before.

In encodeRung, a pending keyRequest is passed through with its word. After that, requestKeyFrame(0) is called whenever the throttle grants a take or the rung is not running. The `running` flag marks that the previous picture was encoded. It is false on a restart, which is fine, but it is also false before the encoder has produced anything at all. So the first picture always carries a forced key-frame request on top of the key frame the encoder makes anyway. I can't repurpose `running`, because it must stay false after a stop so that the restart path still works. I'll add a separate per-rung `encodedBefore` boolean next to `running` in the Rung struct, default false. It is set true alongside `running` just before `encode` is called. The forced request then fires only when the throttle takes, or when the rung is not running and `encodedBefore` is true.

The throttle path stays the same, so a throttle take still forces a request even on the very first picture. I'll update the comment to say that a first picture is a key frame by itself. A test should check that the first encode of a fresh rung sends no requestKeyFrame(0) unless the throttle takes. It should also check that a restart after a stop still sends one. The audio test is being changed to count packets up front with frameCount(). That is probably because the output timing shifts slightly and one more packet can arrive while the frames are taken.